The persistent session only reads the hidden terminal when a POLL is served. A controller that wants to see output as soon as it appears has two options. It can poll in a tight loop, which wastes work, or it can sleep between polls, which adds delay. We want a request that blocks for up to a stated number of milliseconds, from 1 to 60000. It should return as soon as output arrives or the child's exit is seen, and otherwise return an empty poll when the time runs out. Its reply should be an ordinary poll line. A malformed request should get invalid_command and leave the session unchanged.

Today the request loop serves POLL by draining the terminal once and writing a poll line built from the frames and a redacted snapshot. The terminal is read nowhere else, so nothing lets the controller wait on the terminal itself. I'm adding a WAIT request, parsed as WAIT followed by one integer from 1 to 60000. It gets the same handling as the RESIZE dimension, so a leading plus and leading zeros are accepted. A missing argument, 0, 60001, a negative number, a second argument or lowercase "wait" all get invalid_command. The reply to a valid WAIT must be exactly the line POLL would write, so a controller can use both the same way.

The obvious shortcut is to sleep for the whole timeout and then poll once, but that defeats the point. Polling every few milliseconds inside the server is just the busy loop moved inside. Instead, the handler loops with a deadline. On each pass it checks for the child's exit, then drains without blocking. It answers once the drain yields frames, the exit has been seen, or the deadline has passed. Checking the exit before the drain matters: output written before the exit then lands in the reply that reports it, or in the next one. Between passes it blocks on terminal readiness, waiting at most the time left or persistent_wait_exit_check_interval, whichever is shorter. So a child that exits while something else holds the pty open still ends the wait promptly.

There is one edge case that would spin the loop. After a hang-up, the terminal can keep reporting itself readable while a drain yields nothing. So if a readiness wait returns true and the next drain is empty, the following wait is a plain poll(nullptr, 0, ...) pause. The readiness wait comes back after that pause. Once the child has exited and its output has been read, every WAIT returns at once with an exited state and no frames.

This needs two new operations on the PersistentSessionTerminal seam, wait_readable(timeout) and poll_exit(). PosixSessionTerminal forwards both to the session, and the fuzzer's FakeTerminal implements them too. That fake always has output pending, so its wait_readable can abort, since it should never be reached. The fuzzer also checks that a WAIT reply is either a poll line or the invalid_command error, never both, and that it is a poll line exactly when the value lies in 1..60000. The header comment needs to say that a WAIT blocks the loop, so no further request is read until it is answered.

The request-line tests cover the grammar in both dialects, including very long runs of leading zeros. The integration tests pin the behaviour against a real pty. With sh given "echo hi", repeated WAIT 60000 requests must each return frames well before the harness's 10-second read limit, until "hi" appears. With a silent cat, WAIT 300 must return the empty running poll line after at least 300ms and well under 8s, and a POLL afterwards must look the same. A child that prints "bye" and exits 3 must have its output collected across the replies plus one POLL, and later WAITs must return immediately with exited and no frames. A child that backgrounds a sleep while ignoring HUP must still have a WAIT see its exit.

The malformed-request table in this test file gains the WAIT cases, checking that each gets invalid_command and changes nothing.